A sensor value that is NaN or infinite is published today with whatever status the input carries, so it can read as good downstream. Such values should always be marked out of order on the outputs. They should stay out of the means, and they should not count as input failures.

Right now the status helpers in this header only tell whether a word has any not-usable bit; isUsable masks with kStatusNotUsable. Publishing paths, such as publish in the input parts and BestValue::process, pass the input's status through unchanged. A NaN with status 0 therefore leaves as a good value. I want one place that decides the published status. measuredValueStatus keeps the word for a finite value and ORs in kStatusOutOfOrder otherwise, using std::isfinite so both infinities are covered, not just NaN. Both publish paths should call it rather than each testing the value on its own.

Adding OOO creates a new problem. Code that sees an unusable status would then treat the sample as an input failure. So I also want isNonFiniteMark, which is true when the value is non-finite and the word would be usable without the OOO bit. Means can use it to leave the sample out without raising a failure. A NaN that already arrives with OOO, or with another bad bit such as 0x4, is still a real failure.

Tests should pin down several cases: NaN and ±inf with status 0 publish 0x80, 0x40 becomes 0xC0, an input not in use still publishes 0x1, and -0.0 stays 0x0.